The link-level pieces are filed under the HID device folder, yet they are shared by the USB path and the wireless TCP path, and the facade class still carries the old C prefix. Anyone reading the wireless code sees it reaching into a USB directory. The link headers should live in a folder that names the link itself, and the facade type should use the newer naming style. Behaviour must not change.

This header declares the TCP server manager for the wireless link. It pulls Frame.h and LinkTransport.h from common/HidDevice and forward-declares CLinkFacade for SetFacade and the m_facade member. The frame format and the transport interface are not tied to HID, so having them in that folder misleads readers. The facade class is moving out as well and is being renamed to LinkFacade, so this file has to follow both moves. The two includes become common/Link/Frame.h and common/Link/LinkTransport.h, and the forward declaration, the SetFacade parameter and the member all become LinkFacade. FrameAssembler, LocalAddress, TcpServer and the CUdpBroadCastManager forward declaration do not change.

I am renaming rather than adding an alias, because an alias would keep both names alive and defeat the cleanup. One snag: CDeviceManager has a getter named LinkFacade(), which would clash with the new class name. It becomes Facade(), after which the remaining mentions of the type inside that class need no :: qualification. Every caller of that getter and every include path still needs to be found and updated. Since nothing should behave differently, the tests and fuzz harnesses only need to build against the new paths and pass as they do now.